A score whose files include each other more than once can blow up. For example, each file includes the next twice, thirty levels deep. That stays within the nesting limit but asks for about a billion inclusions, and compilation effectively never finishes. One compilation should be bounded in how many included files it opens and how much included text it reads. Past that bound it should report "too many includes: <name>" and stop reading.

Today the scanner only limits nesting depth, through kMaxIncludeDepth at 64, and catches a file that includes itself. Both checks look at the current stack of sources. Neither sees the total work across a whole compilation, so a fan-out of two per level multiplies unchecked. I want two whole-compilation budgets in the header: kMaxIncludeOpenings at 10000 openings and kMaxIncludedBytes at 1 GiB of included text. Every inclusion counts, repeats included. The counters live on the scanner next to ended_, and start() has to reset them.

When a budget runs out, I don't just report and skip the way the depth check does. Skipping would let the remaining siblings keep trying, and each would produce another report. Instead a stopIncluding helper reports once and sets abortPending_, and the next call to next() returns kAbort and ends the text. That's why the kAbort comment should mention too many includes as well. The byte check compares text.size() against kMaxIncludedBytes minus includedBytes_, which avoids overflow. The test builds the doubling chain and expects the tokens to be just ABORT. It also expects exactly kMaxIncludeOpenings "Including" lines, and the last report to contain "too many includes:" with the file name.